When the export target is a CBF base that another program is still writing (copying its new files, not yet at the pending-index stage), the write dialog asks whether to append or replace. The write is then refused anyway. The command should instead wait for that writer within its one shared writer wait. If the writer still holds the base at the end, the command should report the busy base once and ask nothing.

Today choose_write_target starts a CommandWriterWait and checks whether the target exists. For a CBF target it only notices another writer through cbf_target_exists reporting a pending replacement left over. In that case it calls lock_pair, which returns the refusal. A live writer that holds the lock while still writing its new files leaves nothing pending, so the target looks ordinary. The dialog asks its question, and only the later write hits the lock and refuses. That is a pointless question, and possibly a second wait beyond the command's budget.

I want a check before anything is asked. For non-PGN kinds, I call gf::pair_writer_refusal(export_file). It waits, inside a WriterWaitStep, what is left of the thread's writer wait for a live holder of the pair's lock. If one still holds it at the end, it returns pair_busy_failure. With no lock file, a killed writer's unheld lock, or this thread's own lock, it returns nothing. A lock file the user cannot open is left for the write to report. I keep the pending check after it, because a writer could take the lock after that wait, and I reword its comment to say so. I also replace the "pgn" literal with type_pgn. PGN targets skip the new check, since that lock concerns CBF pairs.

A test should drive load-games with a base writer that finishes partway and a target writer that keeps copying. It should check that the total writer wait is about one wait, that exactly one busy message names the target, that no question is asked, and that the target is untouched.